Reading the pretty text of an MSSQL bulk insert or update-text statement can parse it again. A statement whose parse already failed gets parsed on every read, so errors repeat and its tree changes. Text getters should only read a statement, never alter what its parse left.

Right now TMssqlBulkInsert::GetAsPrettyText and TMssqlUpdateText::GetAsPrettyText guard with "!IsParsed && Parse() != 0". A failed parse leaves IsParsed false, so every later read runs Parse() again. That reruns the parser, records the error again and may rebuild the nodes under the statement. A statement whose syntax was only checked probably also has IsParsed false, so the same guard runs a full parse even though only the tree's analysis is missing. The same pattern appears in TLzNodeStatement, the plain-text helper, the select statement's BuildSqlDesc and several printers.

I will route all of them through one helper on the statement, ParsedForText. It parses a statement that was never tried, analyses a checked one without parsing again, and returns false for a failed one without touching it. Setting new raw text makes the statement untried again. Writing one helper instead of fixing the condition in each place keeps the rule in one spot. The test should cover each of these starting states. For each it should check the parser run count and the error count across repeated reads, and that Root stays the same for one checked or parsed beforehand. A failed PL/SQL unit should keep its nested statements.